The three-pane mail window falls behind in several places. The preview pane can keep showing a message that is no longer in the list: after switching mailbox or store kind, after deleting it, or after the folder is cleared. A long load shows no moving counts and no progress. Load errors are not clearly reported once per store with the file and offset. An export gives no word of where it went. Clicking a column header does not sort, invert, or survive a restart. Home and End should select and show the first and last message. These behaviours need to work and be covered by window-level tests.

The window wires its list view to itself through callbacks such as OnStatusText and a selection hook that updates actions, but the pane only learns about a new selection. When the shown message simply disappears, nothing clears the pane. That happens when the store is cleared, when the last row is deleted, or when the window moves to another kind. The list view is getting an OnCurrentGone callback that clears the pane and updates actions, plus an OnUpdateStatus callback so that a merged batch refreshes the status bar. The tests I am writing drive these paths through the public window API rather than the callbacks themselves.

For the pane, I check one invariant: the pane shows "Body of" plus the selected item's subject, or it is empty when nothing is selected. I check it after opening another mailbox, after deleting the selected row (the next one moves up and is shown), and after deleting the last row. I also check it after Items()->Clear(), which stands in for a folder that is read again. SetMesgExplKind(ekEmlFiles) has to empty the pane at once, so I assert that without waiting.

For loads, I hold the collection at a quarter through its file with SetLoadProgress(250, 1000) and add kInsertBatch items. The status line must then read "Messages: N   Unread: N" with N equal to three plus the batch. The bar, found by object name "LoadProgress", must appear, show 250, and hide again when progress resets. The value function gets direct checks. It returns -1 before 500 ms have passed and for an empty total. One third at 500 ms gives 333. Positions around 2^40 must not overflow, and a position past the end is capped at 1000.

Errors are reported through HandleLoadError with an EStreamError. Two identical failures on one store must produce one message, worded "The file cannot be read: /m/box at offset 96 (short read)". The reporting flag resets in LocationChanged, in SetMesgExplKind and in OnFolderChanged, so after OpenLocation("/m/other") a new failure reports again. I wait briefly after the first report so a delayed duplicate would still be caught. The export test stubs WriteMailbox and expects the status bar to say "3 messages written to" followed by the path.

Header sorting is the largest piece. A click on the column that already orders the list inverts it, and the sort indicator follows. A click on From address maps to msFrom and puts the indicator on the sender's first column. A column without a mode of its own, such as the added mcSize, sorts by columns with that one first. The list view stores it as SortColumn only when MessageSort is msColumns, and a column that stops being shown drops it. The test saves the windows, restores them, and checks mode, column, inversion and indicator. It then checks that SetMessageSort from the sort dialog clears the column sort.

Home and End, with and without Ctrl, must leave exactly one selected row at the first or last position, and the pane must show that message. Focus is needed for the key presses, so I activate the window first. Pane checks go through WaitFor because the pane updates from a timer.